The port-holder watch does its look for another program holding one of our serial ports right on the acquisition pass. That look walks every open descriptor on the machine. On a busy machine with a hundred thousand or more descriptors it takes seconds, and during that time the pass stalls and samples are late or lost. The look should no longer block the acquisition pass or the start-up. A lost plate should still get a timely check for a program on its port. The walk should also stop early once every port has an answer, and it should be possible to abandon it when the watch stops.

Today PortHolderWatch is a plain object. Start stores the paths and sets `next_` one interval ahead. Poll compares the clock with `next_`, or takes `now = true`, and when a look is due it calls FindPortHolders synchronously on the caller's thread. The header comment says the pass "pays for a scan once a second". That is fine on a small machine. But FindPortHolders reads every /proc/<pid>/fd entry, and on a machine with a hundred thousand descriptors that is seconds of readlinkat. So the acquisition pass freezes once a second. It also freezes at the worst moment, when a plate is lost and Poll(true) is asked for.

I could just make the scan cheaper, and I do some of that. FindPortHolders keeps count of which ports already have a holder and stops walking /proc when none are left. But when nothing holds the port, which is the usual case, the full walk is unavoidable. So the cost has to move off the caller. I give the watch its own thread. A mutex and condition variable guard the paths, the latest finding, and a stop flag. The thread sleeps for the interval, or until woken, and then looks. Poll only takes `found_` under the lock and clears it, so each holder is told once. Poll never waits. The class now owns a thread, so I delete copying and add a destructor that stops it.

The loss case needs an explicit handshake, not a boolean argument on Poll. LookNow bumps `requested_`, wakes the thread and returns the number. The thread records what it has answered, and only a look begun after the request counts. Answered(n) is true once `answered_` reaches n, or when nothing is watched, so callers never hang on a stopped watch. The run code then holds back the "plate lost" stop until the look is answered. It caps that wait with its own limit, so a slow machine calls the plate silent instead of waiting forever.

Stop has to be prompt even during a long walk. I add an optional `const std::atomic<bool>* cancel` to FindPortHolders. It is checked per process entry and every so many descriptors inside a process. A cancelled walk gives nothing, so a half-finished scan can never report a wrong answer. Stop sets `stopping_`, notifies the thread, joins it and drops any untaken answer. Start stops a watch that is already on, so restarting is clean. The `lookNow` flag on Start lets the first look happen at once, not an interval later.

Edge cases: Poll and LookNow before Start must not block. Empty paths are still not watched. Stop while a look is blocked must still return. Answered must not go true from a look that was already running when LookNow was called.

Tests should pin several things down. Answers come about once per interval and are told once. LookNow followed by Answered then gives a Poll result. Stop silences everything. A second test builds a fake /proc with about 150,000 descriptors and holds the look with the SetBeforeLook hook. It checks that the look runs on another thread, that Poll returns empty immediately while the look is held, and that the holder behind all those descriptors is still found once the hook is released.